Several drawing sources no longer match the project's formatter style. Long polygon initializer lists, a couple of long loop statements and multi-line vertex lists go past the column limit or wrap unevenly, and the `switch` in `paintStrip` keeps each case and its `break` on one line. Other files have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks any format check. The wanted outcome is that every affected file exactly matches the formatter's output and that nothing rendered changes.

This file builds background layers out of `Kit` calls. In `wreckLayer` the girder `beam` and the `kind == 1` `panel` are four-vertex `Poly` literals, each written on one very long line. The `else` branch puts its whole `for` loop and its `k.light` call on one line. In `fortressLayer` the six-point side plate `p` and the `slot` and `bar` masks for the vents are wrapped by hand. The breaks fall at arbitrary points, so some lines carry two, three or four vertices and others carry one. `paintStrip` uses compact `case N: c = ...; break;` lines. All of this compiles and renders correctly. It just is not what the formatter produces.

The cause is style drift. The code was written or edited without the formatter being applied, and the configured style rejects single-line case labels and the over-long lines. The other files show the same pattern. The boss palette `switch` and the `greeble` condition have it, as do the `drawText` and `drawTextCentred` declarations and `layoutText`. The access specifiers in `FontBook` probably sit at the wrong indent for the configured style too. All of these are the same problem, not separate bugs.

I could shorten the offending lines by hand, or relax the formatter's options so the compact case labels and long lines are allowed. Hand edits drift again the next time someone touches the code. Relaxing the config would hide the mismatch instead of settling it, and the rest of the tree is evidently formatted to the stricter rules. So I run the formatter over each affected file and accept what it gives. It breaks the four-vertex polys into one vertex per line. It column-aligns the six-point fortress poly into two rows of three. It moves the loop body onto its own indented line and gives each `case` its own lines for the assignment and `break`.

What I have to watch is that none of this changes meaning. The vertex order inside each braced list must stay exactly the same, because `k.plate` and `k.mask` rasterise the polygon in that order and a swapped point would change the shape. The unbraced `for` body stays a single statement, so moving it to the next line is harmless. Every `case` keeps its `break`, so no fallthrough appears. The `default` still calls `baseLayer`. The comment about black being the only key, and the `finish(c, Finish::Additive)` call, stay as they are.

The other files get the same treatment in the same pass so that the whole tree is consistent. The changes cover the boss palette and hull and wing plates, the font header declarations, the font layout code and the fleet fighter plates. I should scan each result the same way for reordered initializers or changed expressions. A formatter should only move whitespace, but a quick review confirms that nothing else slipped in.

For verification, running the formatter again over these files must produce no further edits, and any format check should pass. Behaviour matters more. The images from `paintStrip` for every `which` value should be byte-identical before and after, and so should the boss and fleet sprites and any rendered text. A comparison of the generated assets is the check I would rely on. The build should also compile cleanly with no new warnings.